The "编辑" menu items for adding, deleting and clearing temporary phone book entries (Madd, Mdel, Mqingchu) do nothing today. Clicking the "通讯参数:" and "电话号码:" labels on the port panel also does nothing. Users should be able to add temporary communication parameters and temporary phone numbers. The labels should show tooltips saying what a click does.

Right now buildControls creates the "通讯参数:" and "电话号码:" ClickLabels inline with Named(...) and passes them straight to the grid. Nothing keeps a pointer to them, so no other object can connect to their clicks. I want a new Books object, built in MainWindow from the port panel, port, dialogs and scheduler, to handle the book editing. To do that, PortPanel has to expose the two labels. So I store them as m_lref and m_ltel, add the accessors lref() and ltel() next to text4() and numtext(), and give them tooltips " 添加临时通讯参数 " and " 添加临时电话簿 ". Their object names "Lref" and "Ltel" and their grid cells stay the same.

In MainWindow, the Books items go into the menu list and Books gets the "bianji" menu. The unwired-menu test then has to drop Madd, Mdel and Mqingchu from its expected list. A test should also check that clicking each label reaches Books, and that the tooltips are set.